The section name "Profil standard" is spelled out by hand in several places: the about box, the index page builder, the send window's update check, the download window, the update code and the protocol trace switch. The installer-set texts (program web address, contact email, index image base, date of the last update check) are read with raw key strings wherever they are needed. This makes the global options hard to follow and easy to break with a typo. They should all be read and written through the options layer, so that each section name and key is defined in one place.

Right now the options code gets its section from StandardProfileName(), so settings code depends on profiles/ConnectionProfile.h just to find out where global options live. Other windows skip that dependency by keeping their own copies of "Profil standard". TelechargeFrm goes further and writes AutoCloseDL as "-1" or "0" by hand. I want one source for the section name that sits below both the settings and the profile code. So Options uses StandardSection() from settings/StandardSection.h, and kStandardProfileName becomes an alias of kStandardSection. A profile whose name is the standard profile's then probably still resolves to the same section as before.

For the free-text values I am adding TextOption and ReadTextOption. They follow the same pattern as FolderOption. The keys sit in a small table indexed by the enum value, so the table order has to match the enum order: ProgramWebAddress, ProgramEmail, IndexImageBase, GetMajDate. The names stay exactly as they are in existing settings files, so nobody's file needs migrating. UpdateCheckDate maps to "GetMajDate" on purpose. I keep the trimmed() in the about box at the call site rather than in the reader, because the index image base and the update date were never trimmed. TelechargeFrm switches to ReadOption and WriteOption for AutoCloseDL and to ReadFolderOption and WriteFolderOption for the download folder. Only an exact "-1" turns the box on today, while ReadOption(AutoCloseDL) returns true for any nonzero value. I still need to check what WriteBoolSetting writes for true.

A test should read each TextOption back from a settings file that holds the old key names, and it should check that the AutoCloseDL round trip keeps old files reading the same.